The headless host's C entry points are grouped in a way that no longer matches how the adapters split theirs. Small helpers, such as finding the current host's inner state, are private to one source file, so entry points that move elsewhere cannot reach them without copying them. I want the entry points split by concern, as the adapters already are: classes, outlets, DSP, deferral and files. I also want the shared inner header to say where each piece lives. That makes the host easier to navigate and keeps one copy of each helper. Behaviour must not change.

Right now the inner header declares Host::Impl, which is a FileHost. Its members sit in one undifferentiated block: console, message, box_of, build_chain, register_bundle_info, remove_from_chain, alloc and release. Its comments point at api_files.cpp for block accounting and file state. The function that returns the current host's Impl, or null when no host is current, is defined in an anonymous namespace in the files entry-point source. As long as only that file needs it, this works. Once the entry points are spread across classes, outlets, dsp, defer and files sources, several translation units will need the same lookup.

I could give each new source its own anonymous copy of impl(). That is a few lines each time, but the copies could drift, and one of them might start returning something other than null when no host is current. I would rather declare impl() once in namespace headless in this header, define it in host.cpp next to Host::current(), and have the files source pull it in with a using-declaration in place of its local definition. I will do the same for the lookup from an instance record to its box. The C entry points often receive an Impl that may be null, so a free box_for(I, x) is declared here and defined in classes.cpp. It returns the box being created or the one the record belongs to, and null for anything else. box_of stays a member for code that already holds an Impl.

In the header I regroup Impl's member declarations under comments naming the source that defines each group. The console, outlets and blocks go to outlets.cpp, box_of to classes.cpp, the chain to dsp.cpp, and bundle info and the FileHost overrides to files.cpp. The comments on handle_hooks and on the FileHost base move from api_files.cpp to files.cpp, and the top comment lists the split. The build files probably need their source list updated for the new and renamed sources, and I still need to check that.

There is nothing new to test for behaviour. The build must link with exactly one definition of impl() and of box_for. The existing headless tests should pass unchanged. Any test that calls an entry point with no current host should still see the null path, and an unknown pointer passed to the box lookup should still yield null.